The split-turns test defines its own helpers: one takes a reference copy of a path with only the stroke-start flags kept, and one collects a path's non-zero flags by point index. Other tests need these same helpers, so each copy can drift from the others. The test should use the project's shared test support for both, with its behaviour and expectations left unchanged.

Right now the test file defines TakeReference locally. It copies the work path with CopyFrom, then resets each flag to kFlagStart where the source has kFlagStart and to 0 everywhere else. It also defines a Codes(const CStrokePath&) that maps every index with a non-zero flag to that flag. Both are general-purpose test helpers, and the support directory is picking up shared pieces such as path_points, awkward_character and an extended AddPolyline. So I'll take the reference copy from support/reference_copy.h as tmb::test::MakeReference, and the flag map from tmb::test::FlagCodes. I still need to check that those do exactly what the local versions did: keep only the start flags, and include only non-zero entries.

I'm keeping a thin Codes(const CStrokePath&) wrapper rather than changing its call sites. The file also has a Codes(const Points&) overload, and the tests compare the two through the same name, so the overload pair should stay. The fixture's setup will call MakeReference in place of TakeReference. No expectations change. The existing split tests pin this down: if the shared helpers behave the same, they still pass unchanged.